The library headers now live in subdirectories: core pieces such as the object-text writer sit under a core folder, and data sources under a sources folder. The CLI's result writer still includes the object-text header by its old flat path, so it no longer builds against the new layout. It should build again, with the table, CSV, MOF and JSON output byte-for-byte unchanged. The file should also follow the project's common style: switch case labels indented and one statement per line, like the rest of the tree, so formatting checks stay clean.

This file turns a `cimv2::QueryResult` into text. `ParseFormat` maps "table", "csv", "mof" and "json" to the `Format` enum and returns false for anything else. `WriteResult` switches on the format. MOF prints each instance through `cimv2::WriteObjectText`. CSV writes a header of selected property names and then one row per instance. JSON writes an array of objects, escaping strings in `JsonString` and mapping values in `JsonValue`. Table writes one block per instance, with names padded to the widest selected name plus two spaces. The only outside dependency that matters here is the object-text header, which supplies `WriteObjectText` and `FormatReal`.

The build break comes from that include. It still says "cimv2/ObjectText.h", but the header now sits under a core subdirectory. Other new sources include paths like "cimv2/sources/SystemRoot.h" and "cimv2/sources/DeviceTree.h", so the library has split into core and sources groups. The fix is to point the include at "cimv2/core/ObjectText.h". I could add a forwarding header at the old location, or add the core directory to the include path so the bare name resolves. Both would hide the real layout and could let two headers share a name without anyone noticing. One explicit path matches how the rest of the code now names its headers.

The bigger part of the edit is layout only. Other files, such as the `OleVariant` conversions, are being moved to indented case labels with one statement per line. Probably a shared formatter setting is driving this. I will apply the same shape here. In `JsonString`, `JsonValue` and `WriteResult`, each `case` moves one level in and its body goes on its own lines. The `if`/`else if` chain in `ParseFormat` splits so each assignment has its own line. Short `if` lines without an else, like `if (n) out << ',';`, can stay as they are. Doing this now means a later pass won't mix style noise into real changes.

Since none of the logic should move, the risky spots are where re-indenting could shift a brace or a statement. The `K::Real` case has its own block, with an early return of "null" for non-finite values before `FormatReal`. That brace has to stay around both statements. The `Format::Table` case also has its own braced block, because it declares `width`. Its closing brace has to come after the `return`, not before it. The CSV branch uses unbraced `for` loops for the header and for each row's fields. Their single statements must stay attached to the right loop, with the newline writes outside them. The switches in `JsonValue` and `WriteResult` have no default, and that should stay so the compiler still warns on a missing enumerator.

Beyond this file, every other file that includes the object-text header by its flat path needs the same update. The build files probably need a look too, so the core and sources folders get installed or exported. I'll search the tree for the old spelling rather than trust that this is the only one.

Tests should lock the output, not the layout. For each format, a small result with a null, text holding a quote, backslash, newline, tab and a control byte, negative and unsigned integers, a non-finite real, booleans and an array should produce exactly the same bytes as before. That means JSON `null` for infinities and NaN, `\u00xx` for other control bytes, the comma-and-newline layout between objects, and "]\n" for an empty result. It also means CSV headers in selection order, and table padding set by the longest selected name. `ParseFormat` should accept the four names and return false for an unknown one.